When a query's statement fails part-way while its rows are being copied into the grid, MSGridShowInfo quietly ignores the error. The grid ends up holding only the first part of the result, and nothing tells the user that the list is incomplete. A database failure that happens during the walk should be reported to the caller so the user can be told what the database said. The filled grid should stay as it is, and other step failures should still be skipped as they are today.

Today every step in MSGridShowInfo goes through attempt(), which swallows any std::exception and returns false. That includes Eof() and MoveNext() while the recordset is walked. When the statement dies mid-fetch, atEnd reports true or MoveNext fails, the loop breaks, and the function falls through to MoveFirst as if the copy had finished. The database's message is lost, and the function is void, so the caller cannot learn of it. Form2::showCustomerQuery only learns of errors thrown by calls such as SetFilterCondition and GetQueryResult themselves.

I want to keep the "errors never leave" contract, so I will not let the exception escape. Instead the function will return a QString. Only the walking steps, Eof and MoveNext, need a different wrapper. It will catch RuntimeError and keep the first description whose number() is ErrorNumber::Database. Everything else is still dropped, as attempt() does. Field reads and grid writes keep using attempt(), because a cell that fails to render is not a statement failure. fillGrid already needs the same shape, so the two stay parallel. When a failure was captured, I return before the MoveFirst step: the rows end at the failure, and moving back over them would likely fail again or hide the state. With no failure the result is empty and behaviour is unchanged.

The header comment and the signature need updating. Form2 then has to show the returned message after fitColumns, formatted like its other run-time errors. A bound grid reports the failure through FlexGrid::FetchError instead. Tests should check three things: a recordset whose MoveNext or Eof throws a database RuntimeError yields that first description and leaves the rows copied so far; a non-database exception still yields an empty string; and MoveFirst is skipped only when there is a failure.